The "insert picture" command in the tweet compose dialog does nothing useful. It never asks the user for a file, so the path stays empty and no picture can be attached. Users need a real file chooser that is filtered to picture types, has the proper title, and links to the figure-insertion help page.

Right now InsertChosenPicture declares an empty std::u16string path and leaves a placeholder comment where the file dialog should be. It then goes straight to IsReadableFile(path). With an empty path that check probably fails, so the function returns without ever showing the user a chooser. The file already defines kPictureFilter and kPictureDialogTitle as string resource IDs, but nothing uses them to drive a dialog. I want a shared attachment file dialog class so that every attach-picture flow gets the same filter, title and help hookup. That means pulling in its header, using its Twitter-picture filter and insert-picture title constants, and dropping the two local constants.

The flow is simple. If DoModal isn't IDOK, the user cancelled, so I return early and no error text appears. Otherwise I take GetPathName's string as the path and let the existing readability check and the rest of the function run as before. The help topic string needs to point at the figure insertion page. A test should cover three cases: cancel leaves the text untouched, choosing a valid image reaches the existing insert logic, and an unreadable path still returns quietly. I still need to confirm that the shared constants resolve to the same resource strings as the old ones.